On a loopback-only server, a session can receive its update datagrams at a port that its own program does not fully hold. Today a registration counts if it comes from the slot's peer address and from a socket owned by the peer's uid. But on loopback the source address proves little, and a socket bound to one address does not stop another user from binding the same port on another loopback address. Also, the checks that look up sockets should not hold up sends, accepts or the stop. Updates should reach only the session's own program, without slowing the server under a flood of registrations.

Today the UDP socket is bound to the same address as the TCP socket, so a loopback-only server holds its port only on 127.0.0.1. The registration thread starts only when readRegistrationsOnArrival is on. It polls the update socket, announceEvent_ and the stop event with kListenWaitMs as a time-out. Under udpLock_ it calls drainRegistrations and exchanges unannounced_ for the ports it takes, then announces them. The owner check on a registration probably runs inside that drain, so a kernel look-up happens while udpLock_ is held, and sends and accepts drain the socket under that same lock. That still needs a check against the drain code.

There are two problems here. The first is about who holds a port. A port held on one address can also be bound by another user on 127.0.0.2, who can then send from it. A registration only means something when its source socket holds the port on every address: bound to 0.0.0.0, on no device, unconnected, and owned by the peer uid. The same rule applies to our own socket. So I bind the UDP socket to INADDR_ANY even for loopback-only servers, and then attach a filter, acceptOnlyLoopbackDatagrams, so that only datagrams from and to 127.0.0.1 reach a reading. Adopted sockets get the same filter, and a filter that cannot be attached fails the start with errno and errorText_ set. Switching the descriptor to UniqueFd means a failed bind closes the socket without the errno juggling.

The second problem is cost. Proving a registration takes look-ups, and those should not run under udpLock_. A reading now only filters registrations cheaply and queues candidates in toProve_. The registration thread swaps that vector out under the lock, gets our own source address, and proves and takes ports with no lock held. A sender that read registrations wakes the thread through proveEvent_, which replaces announceEvent_. I could have kept proving inline and cached the results, but a send would still wait on a look-up for every new port. The queue is capped at kMostRegistrationsToProve. Both vectors reserve that capacity, so the queue does not allocate under the lock after a swap. Anything over the cap waits for the program to send its registration again.

The thread must now run even when the test switch is off, because otherwise nothing would prove what sends read. It therefore always starts, and gets -1 as its socket when it should not watch the port, since poll ignores a negative descriptor. With the stop event in the set, the time-out can go. The pause when a socket was readable but gave zero datagrams stays.

Reuse of a slot is an edge case. A registration queued for a session's slot might be proven after a new session takes that slot. addClient therefore increments slotUses_ under udpLock_ after draining, and each queued Registration carries the use it was read under, so a stale one is dropped. If our source address cannot be found, the whole batch is cleared rather than proven against nothing. The header comments, lock order notes and the update-datagram overview need to describe the new flow.

Tests should check several things. A registration from a socket bound to a single address is not taken. Neither is one from another uid's socket. A loopback-only server ignores datagrams to its other addresses. A registration read by a send is still proven while the watch is off. A registration left over from a slot's earlier session does not apply to the next one. Because proving now happens after the call that read the registration, tests have to wait on the registration log within a bounded time rather than assume that a call's answer means updates flow.